The allocation tests confirm that steady play allocates nothing per frame, but nothing checks the same guarantee while a tape records every frame. Recording is meant to be cheap enough to stay on during play, so a test should catch any per-frame heap growth it introduces.

The existing test, SteadyPlayAllocatesNothingPerFrame, runs the plain test game for many frames and compares the allocation counter before and after. Recording goes through a different path. A shell is invoked at every yield, and calls and readings are appended to the tape. That path could allocate as the tape or its hash log grows, and the current test would never see it. I want a sibling test that drives a recording TapeWorld, probably constructed with recording on and a seed, and feeds it keys at each yield so the tape keeps getting real input, pressing V on every third present and B otherwise.

The hash vector grows by design, roughly once per frame. I reserve it up front for a little more than the frame count, so its own growth does not show up as an allocation. I also let thousands of frames pass before taking the baseline, so that warm-up buffers filling is not counted. The test pins down that the allocation count does not change from that point on through the end of the run. Whether TapeWorld's other storage also needs reserving still needs a look. If it does, the failure will show where it is.